There is no way to see the raw bus traffic inside the application. When a card or the GPS misbehaves, the engineer cannot tell which lines came in, which were refused, or what the PC sent. We need a bus monitor child window that can be opened from the communication window. It should show every line with its device, function and meaning, mark refused lines in red, and support filtering. Traffic since the link opened must not be lost if the monitor is opened late. It should also work when a recorded capture is being replayed.

Right now the main window keeps six child slots, for Comm, Cards, Editor, Buffer, Registers and Lamps. Each slot's widget is built and torn down on demand. So anything the bus monitor gathered itself would start empty when the window is opened, and would be lost when it closes. For that reason I will not keep the history in the monitor window. MDIForm1 will own a monitor::BusRecording through a unique_ptr. It is created in the constructor from state.events, so it listens from the start. Its statusMessage goes to ShowStatus. The BusMonitor factory hands it to the window, and the window becomes a thin view over it. This adds BusMonitor to the Child enum and grows m_children from 6 to 7. I also need to check any code that loops over or indexes the children by count. The Comm window's busMonitorRequested signal opens the new slot. In replay mode the Comm factory builds its link on a ReplayPort. The recording is marked as replaying, is fed the recorded sent frames, and follows the capture's played time and start time.

For a capture's header the monitor needs a port name, so I am adding CapturePortName. It gives "kayıt " plus the replay file when replaying. Otherwise it uses the open link's device, then the configured device, then "Port N". Tests should check that rows, red refused lines and direction labels come out right. They should check that the device, function, search and refused-only filters give the expected row counts. They should also check that lines heard before the window existed still appear.